The wizard's finish page reports only table verifications. Views, procedures, functions, triggers, sequences and synonyms in the source are never mentioned. The user cannot tell which views were recreated, or under what name, and which objects were skipped and why. The wizard's run log should keep these results so the finish page can list them.

Today wizard_run_log follows a run as a run_observer but only records table_verified results into verifications_, cleared in start(). The conversion now calls convert_objects after the relationships. run_observer gains view_created and object_not_converted, and run_report and agent_progress already handle them. The wizard's log ignores both, so the finish page has nothing to show. I will store one flat object_line per event: kind from udb_object_kind_name, the name as "schema.name" (or just the name when the schema is empty), a result of "created as NAME" or "not converted", and the reason. Keeping ready-to-display strings, not run_report's converted flag plus dest_name, suits a page that just prints rows. The mutex guards the vector because callbacks come from the conversion's threads. start() must also clear objects_, or a second run would show the first run's objects.

The finish page still has to read objects() and display it. Tests should check the order matches the calls, the schema-less name, the empty reason for a created view, and that a new start() clears the list.